The "Join File" tab stalls with a big chunk set. Picking a folder freezes the window until every chunk has been checked. Filling the list is slow when there are very many chunks. A join that has started cannot be stopped from its progress dialog. The tab also ignores drag and drop, so a chunk folder or its descriptor cannot be dropped on it. I want the tab to stay responsive while it inspects a folder. I want a huge list to appear quickly, the join to be cancellable, and dropping a chunk folder or descriptor to work the same as "Add Folder".

Today the tab fills a QTreeWidget through addChunkRow, one item per chunk, with a path, a size and a verdict icon. The folder inspection probably runs inside the slot that handles "Add Folder", so the event loop is blocked until the verify call returns. With thousands of chunks, or many more, that means a long freeze, and then one widget item is allocated for every row. The progress dialog has no way to stop a running MergeDoingThread, and the widget does not accept drops.

I want to move the inspection onto a worker thread. The split tab is getting the same treatment for measuring its source, so I will use an EngineCallThread here too, under the name inspectThread. Its call writes inspectedEntries, inspectedDigest and inspectedName, and its QThread::finished signal runs a new inspection_Finished slot. That slot reads those members only after the thread has finished, so they need no locking. I'll document that rule next to them. listChunkFolder becomes the public entry point, used both by the button and by a drop. It marks the window busy for the duration. It should also refuse to start while engineBusy is set, since a second inspection or a join must not overlap it. The destructor has to wait on inspectThread and then delete it, the same as it does for the merge thread. For the list I'll replace QTreeWidget with a QTreeView over a ChunkListModel and turn on uniform row heights, so the view never measures each row. A bigger item-based tree would still allocate per row, so a model is the better fit.

For drops, a static chunkFolderOf maps a path to a chunk folder. A folder that holds a descriptor maps to itself, and a descriptor file maps to its folder. Anything else maps to an empty string. dragEnterEvent should accept only when that result is non-empty, and dropEvent hands the result to listChunkFolder. Cancel is wired from the progress dialog's cancelRequested signal to partwise::RequestCancel. The dialog needs a little more height to fit the control, so its placement in placeWidgets changes to match. The header gets forward declarations for the new classes and needs std::string. I'll add a second copy of the <vector> and partwise/verify.h includes.

Tests should cover chunkFolderOf for a descriptor-holding folder, a descriptor file, a plain file and an empty folder. They should check that a drop or "Add Folder" is ignored while busy. They should check that inspection results reach the model only after the thread has finished, with correct verdicts. Finally, a cancelled join should end through m_MergeDoingThread_Finished without leaving the tab stuck in the busy state.